Right after the port opens, the keying line has no idea how long a raise or drop command takes, so it treats the cost as zero until it has learnt some. The open itself already issued a command on a modem port, and that timing should serve as the first estimate.

LearntCost keeps the last nine timings in a ring, and Typical() gives their median. It returns zero when nothing has been seen, and Forget() clears it by setting count_ to zero. A stall longer than kLongestCost teaches it nothing, and the test expects such a stall to leave the cost unknown even when it comes first. The trouble is that Typical() returning zero cannot tell "never learnt" apart from "learnt as zero". So I want a plain Known() query that reports whether count_ is above zero. Checking Typical() against zero would be the wrong test.

In KeyingLine::Carry, once the open succeeds on a Modem port, I seed both state_.raise and state_.drop from port_.CommandTook(). I only seed a cost that is not yet known, so timings it has really learnt are never overwritten. A plain port gets no seed. Because Add ignores stalls, a stalled open seeds nothing. The test should pin down that a fresh cost is unknown, stays unknown after a stall, becomes known after a real timing, and is unknown again after Forget().